The station table tests keep their own copy of the store-under-lock helper, and they write out the lock-and-clear block by hand in more than one place. The other test files carry the same copies. These test helpers should be shared across the test suite instead, so that taking the table's lock lives in one place and cannot drift between test files.

Right now this test file defines its own Store, which takes a scoped_lock on table.mutex() and then calls StoreReport. It also opens an inner block around scoped_lock plus table.Clear() in two tests: ClearThenStoreStartsAtSlotZero, and the concurrency test where the main thread keeps clearing while a worker stores. The map script tests duplicate the same inline clear. The helper file they shared sits under the unit tests directory, and it also holds line-splitting code unrelated to stations. I'm moving the station helpers into a support header covering only station reports, and giving it a Clear next to Store, both of which take the lock. This file then includes that header, pulls in test::Store, and calls test::Clear.

The locking has to stay exactly as it was. In the concurrency test, Clear must still hold the table mutex so it can never land in the middle of a store-and-rewrite. Changing nothing else here means the existing assertions still pin that behaviour, along with the count returning to 0 after a clear and a later store starting again at slot zero. The other test files and the build rules that include the old helper path still need a look so they follow the move.